The command-line help is vague about what the options accept. The help for --start and --end does not say how to write a time in seconds, for example 8s or 8.5s, or that a bare number means an order position. The help for --gain, --max-minutes and --threads does not give the allowed ranges, so a user learns them only after a value is rejected. The help for --max-minutes also leaves out that, on giving up, the tool reports which channels are still sounding. Each option's help should state its own accepted forms and limits in plain words.

Today numberCheck passes a bare "N" or "NUMBER" to CLI11 as the validator description, and that label is probably what appears in --help next to --gain, --max-minutes and --threads. It tells the reader nothing about the bounds, even though the check enforces them: -200 to 60 for gain, above 0 and up to kMaxMinutesLimit for max-minutes, and 1 to 64 whole numbers for threads. Those options already carry their own type_name (DB, MINUTES, N), so the generic label mostly duplicates it. I am giving numberCheck an empty description and putting each range into the option's help sentence, with a comment saying so. I considered making the validator print its range automatically through rangeText, but that would produce machine-shaped text. Writing the range in words lets "above 0, at most 10000" read naturally next to the existing sentence. This assumes kMaxMinutesLimit is 10000, which I need to confirm. Every other caller of numberCheck in the project then loses its description too, so I have to check each of them and make sure its help text states its range.

For --start and --end, the current wording says "a time (m:ss, m:ss.fff or seconds)". That wording does not say that plain seconds need an "s" suffix, or that a bare number is read as an order position. The new text says that a bare number is a position and that seconds are written as 8s or 8.5s, next to the m:ss forms. The wording has to match what the parser actually accepts, so I will check the parser for both cases. I am also adding to --max-minutes that it names the channels that still sound, which must match what the give-up path really prints.

A test should capture the --help output and check three things. The ranges appear in the option text, the bare N/NUMBER validator label is gone, and the 8s form is accepted while a bare number resolves to an order position.